When `oxmeta organize` files videos into a library, it moves (or copies or links) them but writes no metadata beside them. Media centres like Kodi expect an .nfo next to each video, and a tvshow.nfo in each show's folder. Without them, users have to run a second tool or scrape again. Organize should be able to write these files from the TMDb data it already looks up. This should be optional with a `--nfo` flag and always on with the kodi layout. It must never replace an .nfo that is already there. The plan, dry run, journal, resume and undo should all account for these files just as they do for moved ones.

Today run_organize scans with scan_media, collects each match_outcome through the settled callback, builds an organize_plan of steps and left files, prints it, and then applies it through the journal. The printed plan has only action lines for steps and "leave" lines for what stays. The stderr summary counts steps and left files, and the tallies report moved, copied, linked, skipped and failed. Nothing in that flow carries any metadata beyond the match itself, so there is nowhere to hang an .nfo.

The data an .nfo needs goes beyond a match: the plot, episode titles and show details. Those come from further TMDb calls. The natural place to make them is inside the scan, right after each file matches. scan_media already manages passes and retries through the same reply cache, so a file whose replies aren't all at hand gets retried in the next pass. I'm therefore giving scan_media an optional look_up callback that it calls for matched files. Organize passes a closure that feeds an nfo_lookups collector when .nfo writing is on, and nullptr otherwise, so other commands are unaffected. The alternative would be a separate fetch pass after planning, but that would duplicate the pacing and offline handling the scan already does.

I'm putting the .nfo files into the plan itself as plan.writes, built by plan_nfo_files from the steps, the matched files, the lookups and the library root. That way print_plan can list them. Each gets a "write" line with destination and kind in JSON, a tab-separated row in TSV, and a two-line human form that mirrors the existing plan lines. The plan summary gains " and N .nfo" only when there are writes. plan_nfo_files reports how many .nfo files it could not build through an out count, nfo_failed. That count feeds any_failed, so a dry run still exits 1 when metadata can't be produced, just as failed left files do. The switch is `o.nfo || o.layout == "kodi"`, because the kodi layout without .nfo files is half a library.

The tallies need a written count. The tell_tally line gets ", N .nfo written" and the undo line gets ", N .nfo removed". Both are added only when the count is above zero, so output for runs without .nfo files stays as it was.

Elsewhere, the journal has to record the writes after the steps and before "planned". Then resume can finish them, and undo can remove only what this run wrote, leaving pre-existing .nfo files alone. The scan header documents the new parameter. I also add the flag's help text, which states the never-replace rule and the kodi default.

Tests should run organize --nfo against a loopback server that plays TMDb for one film and a two-episode show. The written .nfo files should parse as XML and carry the plot with its ampersand, angle brackets and non-ASCII text intact. An .nfo already present must be left untouched. Undo must remove the written files and nothing else. A run killed mid-write must finish under --resume. JSON and TSV plan output should show the write lines, and a dry run should write nothing.